When a host sets one of the echo's linked times on its own thread while a preset load or state restore runs, just after the load set that side, the host's value can be lost: the left side's loaded value wins. The host's later value should count as the one set last.

EchoLink currently learns of changes as a JUCE parameter listener. JUCE tells listeners after setValue has taken the value, so the order of notifications need not match the order of values. A host thread can set a side and be told about it before the load's own notification for that side arrives. That late load notice then stores setAt as 0 and clears pending, and the host's value is forgotten. Because of those listener re-tellings, LoadChange also needs a "telling" kind so that the message-thread re-broadcast in applyPresetValues is ignored.

I'll record the change from inside the parameter's setValue instead, by having parameterSet call echoLink->parameterSet with the index. Then the record happens as the value is taken. EchoLink stops being a listener, the telling kind is no longer needed, and LoadChange becomes a plain per-thread depth. Other places that construct LoadChange with a kind, such as PresetLoads, need the same update. A test should fire a host-thread set right after the load sets its own value of a side, and check that this side then drives.